Function definitions in this code put the opening brace on its own line, while the rest of the code base uses attached braces. Trailing comments sit one space after the code, and long parameter lists are wrapped unevenly. Everything should follow a single formatting style, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this file, invalidationFor and sendInvalidation both open their bodies with a brace on the next line. The same pattern shows up in the change tracker, the alpha and region helpers, the DC target code and CMoviePlayer. Other spots have trailing comments with one space before the slashes, and the method declarations for DoVerb and Invoke wrap at different places. This probably comes from a formatter config that leaves function braces alone and allows one space before trailing comments. I will set it to attach function braces, put two spaces before trailing comments and fill each line up to the column limit, then reformat the whole tree in one pass rather than editing files one at a time.

This is purely whitespace. Logic, signatures and the early return in sendInvalidation stay the same. The check is that the build still succeeds and that running the formatter a second time leaves nothing to change.